Turning the mouse wheel over the record's fields in the main window does nothing today. Browsing only works on the scroll bar itself. Wheeling anywhere over the displayed record should step through the file exactly as wheeling over the scroll bar does. This makes moving between records quicker and more natural.

In TForm1 the display fields are plain QLineEdits returned by displayFields(). connectCommands() only hooks their context-menu request so that pmregistro pops up. A wheel event over a read-only line edit is probably just dropped there, or goes nowhere useful. Navigation lives in the barra scroll bar, whose value changes already drive which record is shown. The simplest faithful fix is to install the main window as an event filter on each display field and forward Wheel events to barra with QApplication::sendEvent. That way the scroll bar's own wheel handling, including step size and direction, does the browsing. I prefer this over subclassing the fields or computing a new position by hand, because that would duplicate the scroll bar's logic.

When barra is disabled, probably when the file is empty, the event is left alone and falls through to QMainWindow::eventFilter. The main window source file also needs the QApplication include and an eventFilter override declared in the header. The test should start with three named persons, send a downward wheel event (delta -120) to Edit5, and expect the Name field to read BETO, meaning one record forward.